Stop, Load (from the unit), Load file and Restore backup each fill the window with other content. Today they overwrite unsaved edits without a word. Only closing the window asks first. Before any of these replaces edits that neither the unit nor a file holds, the user should be asked whether to save, discard or keep them, and told what would take their place.

Today mayClose first checks for a unit that is half-written, then asks about unsaved edits through dialogs.askUnsaved with one fixed text. Saving runs SaveClick and keeps the window if the edits are still pending afterwards. The button handlers that replace the window's content, StopORUClick, LoadORUClick, LoadClick and RestoreBackupClick, are bound directly, so nothing ever checks unsavedEdits before them. I'll split the unsaved-edits half of mayClose into a separate mayReplaceEdits that takes a sentence saying what takes the edits' place. mayClose then calls it with the closing sentence. The Save, Discard and keep branches stay as they are, but the comment now speaks of keeping the edits rather than the window.

At binding time, those four buttons get a small wrapper that calls the handler only when mayReplaceEdits agrees. That is easier than adding the check inside each handler, which might also be called from other paths. A test should pin down that a cancelled or failed save leaves the handler unrun. It should also check that Discard runs it, and that with nothing pending no dialog appears.